The test board screen (Formcsdt) and its sibling screens have no note saying which screen each header implements. The test board also still names its layout and question-kind types after "Test", while the project now calls this flow an "exam", as in the paper selector's "全真模式" handler. A reader should be able to map each header to its screen and find consistent naming.

Today the test board header includes core/TestQuestionRules.h and uses TestLayout and TestQuestionKind. They appear in currentLayout(), useLayout(), render() and the layout_ member, which defaults to Compact. The rest of the code is moving to "exam" wording: the paper selector's onPaperTestClicked becomes onPaperExamClicked. So the rules header and its types have to follow, as ExamQuestionRules.h, ExamLayout and ExamQuestionKind. I rename rather than alias. Keeping the old names as aliases would leave two vocabularies for one concept. The default stays ExamLayout::Compact, so behaviour does not change. I am also adding a one-line header comment to each screen's header. The comment gives the form name, the window caption and the screen's role, and points to docs/screens.md.

Other things have to change with this. The rules header itself needs renaming. The .cpp for this form and every caller of currentLayout() or of the old type names need updating, and I still need to grep for leftover "TestLayout" and "TestQuestion" uses. No test should see a difference in behaviour. The build should compile, and the layout should still default to Compact.